The main menu's movie and Flash widgets don't work. "movie" and "flash" entries in UI panel files come up as plain widgets, scripts can't drive them, and the Flash driver and render handler fall back to null defaults. The menu's animated content should load and play, and the end-to-end demo should prove it without movie or sound load errors.

Today the widget kind table maps both "movie" and "flash" to MakePlain. The UI manager registers no Lua classes for them. The UI code and Dx8Graphics each keep weak defaults that return nullptr for CreateFlashDriver and CreateFlashRenderHandler. So the main menu builds inert placeholders, and nothing fails loudly. I plan to map those kinds to the real widget classes and register both with Lua. I will drop the weak stubs so the real Flash driver links and the render handler is built on m_pDevice. The video widget needs to pause and seek the AVI image, so I will give AVI setters for the paused flag and the current frame. Keeping the weak fallbacks would hide a missing link, so I'm removing them rather than layering on top.

In the end-to-end demo, I want the ordered log to include "E2E: menu movies true true" right after the menu screenshot. That line is probably written by the test script after it checks both widgets, and it should appear before EffectsTest starts. The test should also assert that the log never contains "Can't create a movie Instance" or "Unable to load sound", so a missing asset or a silent fallback fails the run.